The served-archive reader opens an archive with a plain read-only open. An archive in a folder nobody here can write, such as an installed demo or a disc, then fails or is read differently from how the window reads it. The server should read such archives the same way the window does.

Today the server's openReadOnlyArchive calls sqlite::open with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX and sets a busy timeout. That works only where SQLite can use or create the -wal and -shm beside the file. The archive-opening code already has a fallback in its file-local openReadOnly. It tries the read-only WAL path and, on SQLITE_CANTOPEN or SQLITE_READONLY, refuses if a non-empty -wal exists. Otherwise it reopens through sqlite::openImmutable. I want the server to reuse that logic rather than copy it. So I am moving it out of file scope and declaring it in the header as openSqliteReadOnly. The server needs SQLITE_OPEN_NOMUTEX, so the function takes extra flags, and openImmutable must take them too. It should still default to 0 for existing callers.

The header then needs sqlite/sqlite_db.h for DatabasePtr. The server still runs its cache_size pragma afterwards. A test should cover three cases: a readable archive in an unwritable folder opens immutably, a non-empty -wal there gives the message naming the file, and a writable location still uses WAL.